The application-file tests save through a shared global record and whatever directory happens to be current. Nothing checks the sentence the thank-you screen shows after a save. Tests should own their record and their save directory, and should confirm that the shown sentence names the file that was actually written, abbreviation included.

Today the test helper SaveApplication is a free function. It calls WriteApplicationFile() with no arguments and turns a thrown ProcessExit into an optional. The tests fill the record through the global Application() and read the file back from the scratch directory. The writer is moving to take the record and a destination explicitly and to return the message for the thank-you screen, as the form's SaveApplication now does with record_ and destination_. So the helper can no longer be a bare function. I am turning it into a fixture, ApplicationFileTest, derived from ScratchDirectoryTest. It holds a protected record and a saved_message, and keeps a private CurrentDirectory destination_ to pass to the writer. Keeping the returned message lets tests check it directly instead of going through the screen.

The writer and format tests switch their base class to the fixture, use record in place of Application(), and drop the using-declaration for the old helper. In the abbreviation test, the message should read "I have created " + stored + "-OMNi.APP in the current dir.", in the program's own spelling. New cases such as "AB   " and "A B " should pin down that trailing spaces are trimmed and inner spaces are kept, in both the message and the file name.